The fundamental-matrix estimator data carries its own copies of generic plumbing: normalizing the matches and carrying the model into normalized coordinates, denormalizing the model afterwards, the factor that turns SSE into MSE, building the scaled normal equations (with or without computing the scale), and applying a scaled step to the eight free entries. The loop that assembles the normal equations also decides by hand whether a match is in packed storage or in the tail arrays. Other estimators probably repeat the same code. I want this shared behaviour defined in one place, with results unchanged.

Today `FundamentalMatrixEstimatorData` defines several members that have little to do with the fundamental matrix. `NormalizeData` resets the scales to 1 and clears `normalized` when `factor` is zero. Otherwise it runs `MatchSet2D::Normalize`, transforms the model with the negated scaled means and inverse scales, and sets `normalized`. `DenormalizeModel` reverses that transform only when `normalized` is set. `GetFactorSSEToMSE` returns `1 / (scale1 * scale2 * count)`. `ConstructNormalEquation` and `ConstructNormalEquationAndScale` both call `BuildNormalEquation` and then `normal8::FinishAndScale`; the second one calls `normal8::ComputeScale` in between. `UpdateModel` adds `scale.v[k] * dx.v[k]` to the first eight entries in row-major order and copies `m[2][2]` unchanged. The only parts specific to this model are the residual with its Jacobian, `ComputeSSE`, and the per-match loop in `BuildNormalEquation`.

The real problem is duplication. These wrappers only need a few things: the `normal8` helpers, the `TransformFundamentalMatrix` call, and the scale and mean fields. Any other estimator data with an 8-parameter model and two-view matches probably has near-copies of them. The packed-versus-tail read inside `BuildNormalEquation` is the same kind of detail. It checks `i < packedCount`, calls `GetMatch`, and otherwise pulls `tail1[t]` and `tail2[t]` for `t = i - packedCount`. That logic belongs with the match storage, not with every estimator that loops over matches.

My plan is to drop these members from this file and let a shared layer provide them. The likely home is a common base or template in the headers, which still needs a look to confirm. That layer calls the estimator's `BuildNormalEquation` and model transform hooks. The per-match read becomes a single `ReadMatch(i, m)` call on the storage side. I could keep thin forwarding methods here instead, but that leaves the same boilerplate in every estimator. Folding the loop body into `ComputeSSE` style SIMD is a separate change and I won't mix it in. `ComputeSSE` and `Residual` stay as they are.

There are edge cases to keep exactly as they are. A zero `factor` must still mean no normalization, unit scales, and a denormalize that does nothing. The SSE-to-MSE factor must keep the single-precision computation before widening to `f64`, so values match bit for bit. The update must still leave `m[2][2]` fixed and use the `k / 3`, `k % 3` mapping. `ReadMatch` has to return matches in the same order and layout (x1, y1, x2, y2) for both the packed range and the tail, including when `count == packedCount` and when every match is in the tail. The header declarations for the removed members also have to go, and every caller has to resolve to the shared versions. That probably includes the solver or optimizer that calls `ConstructNormalEquationAndScale` and `UpdateModel`.

A test should fit a fundamental matrix on a fixed match set before and after the change, covering normalized and unnormalized runs. It should check that the SSE, the MSE factor, the assembled normal equations, the scale vector and the updated model are identical. It also needs a match count that is not a multiple of the packing width, so the tail path is exercised.